When an export fails because the disk fills up while the program is writing its temporary files, the message only says "Disk full". It does not say that the temporary folder is what filled up, so users look in the folder they chose to save to. A failed recording can also leave the temporary folder in a bad state. The message should name which temporary file failed and which folder it is in. The record of the previous export should stay intact, and no pieces of the failed record should be left behind. The command-line tool should report it the same way.

The retry test loops over a table of failing conditions. Each entry has a description, an expected error and a function that plays out the failure. Both exports are run against every condition: DXF at index 0 and PDF otherwise. For the full-disk case, the file size limit is 90000 and the expected message box is "Trapped Error  61 Disk full" for both formats. The record test uses a 2000-byte limit and expects a single vbIgnore box containing "Disk full". It checks that the target does not exist, that OutputBusy and DrawRecordFile are false, and that exactly one box appeared. Nothing in it checks what happened to the earlier EXPORT.TMP or to any partial file.

The problem is where these failures happen. For DXF, the drawing's body goes into a temporary file before the drawing file itself is written. On a full disk, that temporary file is what hits the limit. Likewise, the recording in the second test fails inside plat::UserTempFolder(), not in the user's folder. A bare "Disk full" points the user at the wrong place. I want the messages to read "the drawing's temporary file in <folder> could not be written: Disk full" and "the export record in <folder> could not be written: Disk full". Both should keep error number 61, so the trapped-error prefix stays "Trapped Error  61".

In the table, I'll add a boolean dxfBodyFirst to each case rather than a second error string. Only one combination differs, the DXF export on a full disk, and its text depends on the runtime temporary folder, so it has to be built at run time anyway. The read-only folder case keeps its permission message for both formats. The PDF export on a full disk keeps the plain "Trapped Error  61 Disk full", because its failure is on the target. The command-line dump test gets the same flag under the same name, so the two stay readable side by side. That tool's message should use the same wording, prefixed by "bym-dump: cannot export to".

For the record test, I'll seed EXPORT.TMP in the temporary folder with known text. After the failure, I'll read it back and expect the text unchanged. I'll also walk the folder and fail on any entry whose name starts with "EXPORT-". The new record is probably written under a name of its own and only takes the old one's place once it is complete. The prefix check pins down that a cut-short attempt removes its own file. The unit test for the record file covers the replacement when a whole record succeeds, so this test only needs the failure side.

The production side still needs a look. The record file and the DXF body writer have to catch a short write, name their folder and raise error 61 with the new description. That has to happen once only, because the test still counts exactly one extra message box. The retry path has to start cleanly afterward. The retry test already expects a successful save message once the limit is lifted.

What these tests must pin down: the exact message text including the folder, the single box, no target file, the previous EXPORT.TMP byte-for-byte, no stray EXPORT- files, and OutputBusy and DrawRecordFile cleared after the failure.